When keys are set or removed in a config file, the output sometimes gets a stray blank line, or two entries run together on one line. This happens when the file's last line is removed or rewritten, and again when several new keys are appended. Whether a line break goes before appended keys should depend on what has actually been written to the output, not on the original file's last line, so that edits keep a clean, one-entry-per-line layout.

Right now `TLIBCFileSetKeys` sets `lastHadNewline` from every line `LineReader` returns, before it decides what to do with that line. That value describes the input, not the output. When the last line is a key in `pRemove`, nothing is written for it, yet its trailing newline, or its lack of one, still decides what happens next. When a key is rewritten through `MovePairToFile`, the output ends however `format` ends, not however the old line ended. The code further down probably uses this flag to decide whether to add a line break before appending the remaining pairs. So it can add a blank line after a removed unterminated last line, or leave a new pair glued to a rewritten one.

My fix is to update the flag only where bytes are actually written. Comment lines and lines copied verbatim take the value from `EndsWithNewline(line)`. Pairs written through `MovePairToFile` take `formatEndsLine`, which I compute once from `format`. I also set it after each pair in the append loop, so a format without a trailing newline is handled between appended keys too. The starting value of true still covers an absent or empty file and a file where everything is removed. Tests should cover removing an unterminated last line, replacing an unterminated last line with a newline-terminated format (and the reverse), and appending several keys.